Today the backend client gives up for good once its connection drops. Subscriptions report an error and stop delivering, and mutations and actions in flight fail. A user on a flaky network loses live data until the whole client is rebuilt. The client should reconnect by itself for as long as it lives, spacing its attempts with a randomised backoff. Subscriptions should carry on across reconnections, and a mutation should keep waiting for its answer. An action that may already have gone out should still fail rather than risk running twice. Tests also need a way to trust a fake backend's throw-away certificate.

Right now `BackendClient::build` takes only an address, a client id and a `WebSocketTimings` and opens one socket. The header documents that `next_for` errors "when the connection ended", and that `mutation` and `action` block until an answer, a lost connection or a stop. The worker holds the protocol state, but nothing in it starts a second connection. So every drop is terminal for every handle. The cause is structural: the worker treats `SocketClosed` as the end rather than as one event in a cycle.

I want the worker to run the cycle itself. After a failure it re-synchronises at once, then reconnects when a backoff delay has passed. That means each query keeps the `AddQuery` it first sent so it can be sent again, and each request keeps its `FunctionCall`. Socket events have to carry a connection number, because an `Opened`, a `Frame` or a `SocketClosed` from a connection the worker already left may still be waiting in the inbox. The socket also needs an `opened` callback.

A request counts as sent only once its connection has opened. A mutation can then be resent safely, because the backend answers it idempotently, so it simply waits across reconnections. An action that went out on a connection that was lost has to fail, since running it twice could do its work twice. If the backend keeps reporting an auth or fatal error, reconnecting should back off rather than hammer it, and for auth errors the token provider with forced refreshes too.

For the options, I'll replace the timings parameter with a `ClientOptions` struct. It holds the shared `Timings`, now moved into their own header since the worker needs them beyond the socket. It also takes a `RandomSource` for the jitter, so tests can be deterministic, and falls back to system entropy when empty. Finally it takes a test-only CA file for a fake backend's throw-away certificate. The header then no longer needs `web_socket.hpp`; the implementation includes it instead.

Tests should pin down the following:
- a subscription keeps delivering after a forced disconnect;
- a mutation outstanding across a drop still gets its outcome;
- an action that went out fails on loss;
- stale events from an old connection are ignored;
- delays grow with a seeded random source while an error repeats;
- a bad CA file surfaces as a connection error.